The modal-dialog driver used by the GUI tests is getting a plainer interface. The collected dialog texts and the count of unexpected dialogs become plain data, and a single list replaces opting dialog classes in one at a time. In the same pass, the simulator wrapper loses its root and port-offset setters, and the X server helper's start no longer reports an error string. The tests in this file still use the old driver calls, so they will no longer build. They need to follow the new interface and keep checking exactly what they check today.

Today these tests read what the driver saw through accessor calls. They use `texts()` and `unexpected()`, and in the UPS warning test they use `seen().size()`. Once the driver keeps `texts` and `unexpected` as plain members, each of these calls fails to compile. The fix for the direct reads is mechanical. Every `texts()` becomes `texts` and every `unexpected()` becomes `unexpected`. The comparisons stay the same: the first and second dialog texts, the last text after a menu action, the whole list in the save-file test, and the zero count of unexpected dialogs.

The UPS test needs more thought. It currently counts dialogs with `seen().size()` and then separately checks `texts().value(0)`. If I count `texts` instead, the QTRY wait now ends when the first dialog text is recorded, not when the first dialog is seen. That holds only if every dialog the driver handles adds one entry to `texts`. The shutdown question has a label, so for this single-dialog case the two counts should match. I still want to confirm in the driver that a dialog without readable text is not skipped in `texts`, since that would make the wait time out instead of failing cleanly.

The file-copy test is less obvious. At the moment it calls `handle("FileOperateDialog")` so that the driver takes over that dialog class, which it otherwise leaves alone. With a single pass-through list, the equivalent is to empty that list, so the driver no longer lets any class go by. This reads slightly broader than naming one class. In this test, though, the only modal dialog is the `FileOperateDialog`, so clearing the list gives the same behaviour. The alternative would be removing just that one class from the list. That would depend on what else the list holds by default, which I would rather not tie the test to.

The second half of that test currently resets the inspector to an empty lambda before queuing the click on `Button_quit`. That reset was there because the inspector stayed set between dialogs. The plan is to queue only the click. Before I rely on that, I need to check how `inspect` and `click` interact in the new driver: either the inspector is consumed by one dialog, or leaving it set is harmless here. The old lambda only sets `said` to true when it finds a label, and `said` is not checked again after the second copy.

No other part of these tests needs to change for the simulator or the X server. These tests start `SimProcess` without a custom root or offset and read files through `file()`, which still exists. The tests pin down the same facts they did before. They check the shutdown prompt text and follow-up message, that a `cmd 2a/1/20` datagram goes out only when shutting down, that a failed save leaves the file bytes intact, and that a failed copy keeps the old destination.